When a reply is spooled to disk and its client stops reading, that reply keeps its spool space for as long as the connection stays open. A spool that is short then has nothing it can take back, even though some of its space is held for clients that will never read it. A short spool should cut the spooled replies of readers that have stopped, closing their connections, so the space comes back. Replies whose readers are still taking bytes must stay whole. A body that arrives while the spool is short must still be stored and answered. This needs a test.

The reply spool tests have a helper, ask_and_wait_spooled, that sends GET /big and waits until the spool holds the rest of the reply. It checks for exactly one open file whose bytes equal its reservation, and for fewer bytes than kReply. This suits one client at a time. The behaviour I want to pin down needs two spooled replies open together: one reader that keeps reading and one that has stopped. So the helper takes the number of files the spool should hold once this reply is in. The default of one keeps the existing tests as they are, and the upper bound becomes files times kReply.

The cause is that once a reply is in its file, nothing links the file to whether its reader is making progress. The spool can't tell a slow reader from a dead one, so when a take does not fit it can only refuse. Now that a body the spool has no room for is read on in memory, refusing no longer fails the request. That makes it fair to let the spool reclaim space from stalled replies. It should not reclaim from every reply, and it should not cut the newest first. The rule is: a listed reader that has taken no bytes within a stall window counts as stopped, and its reply can be cut.

For the test I set a stall window of three seconds, long enough that the reading client has surely read within it. Both clients get their replies spooled. Then I sleep past the window, so neither has read since it was listed. Next the reading client takes 8 MiB, which is more than the socket buffers could hold when its reply went to the spool. This proves the server has been sending from its file and that the progress is recorded recently. After that I make the free bytes report zero, so the only room the spool can find is what the open files hold.

A POST to a mirror route with a 1 MiB body then has to find the spool short. The stopped reader's file would not cover all the body lacks, so the body goes to memory anyway. The test should show that the body still comes back whole with status 200, and that the stopped reader is cut all the same. It should also show that the reading one is kept. I expect the spool to count exactly one cut reader.

On the clients' side, the stopped client's stream should begin with the 200 status line and end before the full reply length, because its connection is closed. The reading client should get the rest of its reply byte for byte. I find the end of the head in what it has read so far, read until head plus kReply, and compare the body with reply_of(kReply). Finally the spool must be empty. That checks that a cut reader's file is closed and its reservation given back.

There are edge cases to watch in the spool itself. The cut has to run outside the spool's lock. The reservation of a reader that was asked to be cut should count as coming back until its file is destroyed. A take that does not fit should look over the readers again as time passes, since readers stop even when nothing else changes. I will check how the take waits on that, so the POST is not held up by it.